Sending parameters to the printer asks for confirmation without showing what will change. The confirmation should list every change the send makes, and since that list can be long, it needs to sit in its own scrollable part of the box rather than swamp the question. Every dialog implementation must support it.

Today the dialogs interface has only message(text, caption, buttons, icon) for messages, and the parameter send confirmation uses it with a fixed question. I want the confirmation to carry the full list of changes, for example a line like "変更 0010: 300 → 50". That list can run long, so putting it in the text would make the box huge. QMessageBox already has detailed text behind "Show Details...", which gives a separate scrolling area. So I am adding a virtual messageWithDetails to the interface. Its default falls back to message, with the details appended after a blank line, or the plain text when details is empty. That way any implementation without a details area still works unchanged.

QtDialogs overrides it and routes both calls through one show helper that sets setDetailedText only when details are non-empty. ScriptedDialogs records details on the message entry. Tests should check that the confirmation's recorded text or details contain the change lines, and that Cancel leaves the printer untouched.